Create Line on a large file currently decodes every byte into text, runs the line tool, and encodes the result again, even when the output is written in the input's own format. This costs time and memory for no benefit. When the output format matches the input (UTF-8 or Windows-1252), Create Line should work straight on the file's bytes. The result must stay byte-for-byte identical to the decode-join-encode path.

Right now the CreateLine case in run goes through streamLineTool with LineToolScanner::Tool::CreateLine, so every block is decoded, scanned and re-encoded. In UTF-8 and Windows-1252, CR and LF are single bytes that never appear inside another character. Dropping every CR and LF byte therefore gives the same result as the decoded route. The one exception is a line break at the very start of the text, which createLine keeps as one break. In the file's own form that break is "\n" for LF files and "\r\n" otherwise. I'll give the joiner that line break and a flag for whether it has seen the first byte. Only when the format matches the source do I use the byte path. Otherwise I keep streamLineTool. A hand-rolled byte-by-byte loop would be simplest, but memchr for LF and then for CR within each line is faster. An LF file has no CR at all, and in CRLF files a CR mostly sits just before the LF.

Edge cases to handle: pieces cut anywhere, including between a CR and its LF; a lone CR; text made only of breaks; blank lines at the start; an empty first piece, which must not set the started flag; and a BOM, which the caller writes and the joiner never sees. The test should compare against decodeText, createLine and encodeText for every cut point. It should cover mixed BMP and non-BMP UTF-8, Windows-1252 and a BOM.